Capturing a value as raw held text currently builds a full value for every scalar inside it, copying each string and converting each number, only to throw it away. Skipping should check the input exactly as reading would, failures and nesting budget included, without that waste.

Today read_held leans on a file-local walk that recurses through arrays and objects with each_element and each_member. At each scalar it calls r.read_value into a throwaway Value, so every string is copied into a std::string and every number is converted, then discarded. The only goal is to advance the reader while producing the same failures at the same places and spending the nesting budget as read_value would, so that work is waste. Other code probably wants the same skip-and-check pass, so a private copy here is the wrong home.

The reader now has read_scalar filling a Scalar, and read_value_at uses it for every non-container, converting through the new Scalar::to_value. I mean to put a shared pass_value in json/pass.h that reads scalars with read_scalar and never converts them. Then I delete walk and have read_held call pass_value. The reader itself reports both bad and missing scalars, so errors should still match read_value. Tests should pin that malformed or truncated scalars fail with the same message and offset as read_value, that deep nesting exhausts the budget at the same depth, and that the held text and kind stay the same.